The code across the project is not formatted consistently. One-line function bodies sit on the same line as their signatures, and some lines run past the column limit. The goal is for the whole tree to follow one formatting style, with no change in behaviour, so reviews stop getting cluttered with layout noise.

In this test helper, RecordingMessageBoxes::showMessage and lastText are written with the whole body on the signature line. Other places use full braces on their own lines. Changes in the same pass show the pattern repeating across the project. Inline ShowMessage, FormClose, EditPLAKA1Change and Log are all collapsed this way. Long QCOMPARE calls, a regex literal and SOAP condition checks also run past the column limit. Ternaries and argument lists are aligned unevenly. The cause is probably that the formatter's settings allow short functions on one line, or that the formatter was not applied everywhere. I'd rather reformat the whole tree under a single style than fix files one at a time by hand, so nothing drifts again.

Here that means expanding both one-liners into braced bodies. Nothing about what they do changes. showMessage still appends a box with no caption and Icon::None, and lastText still returns an empty string when no boxes have been recorded. No new test is needed. The existing tests, including the ones that read m_boxes and logLines, should pass unchanged, and that is the check that the reformat changed no behaviour.